Menu short-cut keys do nothing today: pressing a key that a popup menu item or the form's menu lists only works, if at all, when the menu was shown. Those items should fire on key down from any control. Also, a control's popup menu pointer should clear when that menu is freed.

Today SetPopupMenu is an inline setter that only stores the pointer. Notification already clears PopupMenu_ on opRemove. But nothing registers the control for the menu's free notification, so probably the control is only told when both share an owner. Otherwise a freed menu leaves a dangling pointer. I am moving the setter out of line. It returns early when the value is unchanged, removes itself from the old menu, and registers with the new one. The body needs the full TPopupMenu type, so the source includes Menus.h rather than the header. With that include, the void* casts in Notification can go.

For short-cuts, TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the dialog keys, so menus never see the key. I am adding a protected IsMenuKey, checked first and only outside csDesigning. It walks the control's popup menu and those of its parents, nearest first, then asks the parent form through its IsShortCut. When it handles the key, message.Result stays 1. Tests should pin three things: a short-cut on a parent's popup clicks its item from a nested child; the nearer menu wins over the form's menu; and freeing a popup owned elsewhere leaves PopupMenu() null.